The main window cannot keep or share a view. Users need to open and save views as files, copy and paste them, drop a file on the window, export a picture of the 3D view, and step back, forward and home through the windows visited this session. Each result should be announced aloud for screen-reader users.

Today fVeltrano builds its controls, the lamps and the Announcer, and its Press handler speaks "zoomed in" or "zoomed out" when a click on the overview map changes the window width. Nothing records that window or lets the user return to it, and no file, clipboard, drop or picture path exists. I would rather not spread all of this across the form. One object, built in CreateControls once m_surface and m_announcer exist, can own the shortcuts, the window history and the last-used folder. fVeltrano hands it itself twice, once as the widget and once as the CommandHost, plus the surface, the announcer and a callback to BeginUserAction, so each action starts the way a click does.

History still needs a hook from the map. Press compares the width before and after the click, so only a click that actually changes the width is counted as a visit through PressedMap. A click that leaves the width alone should add nothing. The form also gets an Exchange() accessor, probably for the command-line open. Tests should check three things: a zoom by click can be reached with Back, a refused file leaves the view as it was, and each result is announced.